The audio_stream layer reaches upward into the commands module to get the microphone permission status. It also calls the raw speech bridge C function directly to get the Apple Speech authorization status. A lower-level module should not depend on command handlers or on bridge internals. The wanted outcome is that audio_stream builds without those dependencies and that status reporting behaves exactly as it does today.

Today `log_mic_permission` calls `commands::check_mic_permission()`, which pulls in commands/commands.h. `check_apple_speech` passes `vx_apple_speech_authorization_status()` straight from speech_bridge into `apple_speech::authorization_status_name`. So audio_stream depends on the command layer and on the bridge's C surface. The mic-status logic (`mic_status_name` and `check_mic_permission`) only touches platform::mic_permission, platform::audio_input and support::log_line, so it belongs in audio_stream's microphone code. The command handler and tests can call it as `audio_stream::check_mic_permission`. For speech, apple_speech gets a plain `authorization_status()` accessor that does not log, unlike `apple_speech_authorization_status()`. That keeps the log output the same. Both this file and the GTK lifecycle hooks can use it instead of the bridge.

After the move, both includes can go from this file. The commands files no longer need main/operations.h for these functions. The existing mic tests should keep pinning the status-name table, the "sound server status=0 (not_determined)" log line, and the fallback to the default input device, now under the audio_stream namespace.